The test helpers that check whether log records go to standard error and count how often a substring occurs are copied into several test files. Each copy can drift on its own. Tests should share one definition of these checks so they all behave the same.

This settings view model test file defines logsToStandardError, which returns true when stat on the systemd journal socket fails. It also defines occurrences, which counts every match of a part in a text, overlaps included. The database test has its own copies, and the indexer and hotkey tests each have a copy of the first one. The copies are identical today, but nothing keeps them that way, and if one file's behaviour changed the log assertions would quietly disagree between suites.

I'm moving both helpers into the shared test header as inline functions in kaviplex::test, next to runAsNobody. They need to be inline because several test files include that header. The header also needs sys/stat.h. Each test file then brings the helpers in with using declarations, or calls them through test:: as it already does with HomeTest. After that I need to check that this file still compiles and that EachFaultShowsItsLineAndIsLoggedOnce still finds both names. Behaviour stays the same, so the existing tests are the check.